Two VST3 test suites each carry their own identical setup. That setup checks the built bundle exists, finds exactly one plugin type in it, and creates instances through the VST3 hosting format. The copies can drift apart, and any fix has to be made twice. Both suites should share one definition of "load the built bundle like a host does."

In this file, Vst3Hosting is a gtest fixture. It builds a juce::File from VANTIL_VST3_BUNDLE and asserts the bundle is a directory. It then asks VST3PluginFormat for all types in the bundle, asserts there is exactly one, and keeps that PluginDescription. Its createInstance(rate, blockSize) creates an instance and flags a null result with an EXPECT that carries the error string. The robustness tests contain the same SetUp, bundle() helper and members, word for word. The only difference is that their createInstance defaults rate and blockSize to testRate and testBlockSize.

I'll move this into a shared header, BuiltVst3Fixture. Here Vst3Hosting becomes an alias, so the TEST_F names don't change. HostRobustness derives from the fixture and keeps its own extras: the sample-loading helpers and the TemporaryFolder. The one difference that needs a look is the defaults. The shared createInstance must either keep testRate and testBlockSize as defaults, or the robustness callers must pass them explicitly, or those calls won't compile. The header has to include the JUCE processors module, since this file no longer does. No new test is needed. Both suites should still find one type and create instances as before.